When the service sets the old app copy aside before an upgrade and a backup name such as `<app>_tmp` is already taken, for example left by an interrupted run, it logs an ERROR "failed to backup app" for that name. It then moves on to the next name and succeeds. These ERRORs are noise: the install is fine. A name that is taken should be passed over quietly. Only running out of backup names should be reported as an ERROR.

Today, when a backup name is taken, the attempt logs "ERROR cloud-service.cpp: failed to backup app from '<app>' -> '<name>'" and moves on to the next candidate. The tests pin this down. The interrupted-run install test expects exactly one such line for `_tmp`. The all-names-blocked test expects ten of them, `_tmp` through `_tmp9`, before the final "at max retries, exiting" line. The e2e leftover-links test accepts ERRORs naming the taken backup. So the ERROR log counts an expected condition as a failure, which hides real ones. I want a taken name to produce a DEBUG line, "'<app>_tmp' is taken, setting the old copy aside under the next name", and nothing at ERROR level. I would keep a DEBUG line rather than no line at all, so the skip can still be traced.

In the service, the per-attempt failure that comes from the target existing should log at DEBUG. A failure for any other reason probably still deserves an ERROR; that needs a look when I make the change, so I don't silence every error. The max-retries ERROR on `_tmp9` stays as it is, and `PrepareUserEnv` still returns -1 with the folder untouched. In the tests, the install test asserts the old ERROR is absent and the DEBUG line is present. The blocked test expects only the max-retries line. The e2e test expects no ERRORs at all when a backup name is taken.